The C++ sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on a new line, some one-line bodies sit on a single line, and some table rows and statements run past the line width used elsewhere. Trailing comments are set off by two spaces in some places and one in others. I want the whole tree, tests included, reformatted to a single consistent style that a formatter can reproduce. Behaviour must not change. This matters so that later diffs show only real changes and reviewers stop arguing about layout.

In this test file, TEST(ParseKeyInput, Classification) opens its brace on its own line. Several rows of the classification table run long. One is the padded https subscription URL with its expected KeyInput, and another is the no-break space case with its trailing comment. Trailing comments use two spaces before the slashes, as on the undecodable deep link row and the "key test is not repeated" row. The other sources share the same habits. Free functions such as compiled, isAccountKey, unwrapDeepLink, hexValue, percentDecoded and countryNames put the brace on the next line, and short helpers like isHorizontalSpace or object sit entirely on one line. The aim is one mechanical style everywhere, so I would rather reformat the whole tree at once than patch a file here and there by hand.

The target style is the one the files will share. Opening braces attach to the function or test header. Single-statement function bodies are broken onto their own lines. A loop body moves to the next line, as in namesOf, and so does an overlong if body, as in serversFromJson. One space goes before trailing comments. Long initializer rows wrap: each element of an overlong row goes on its own line, aligned after the opening brace. Short if statements such as the early returns in unwrapDeepLink and hexValue still stay on one line. Whatever formatter configuration drives this probably needs a look, to confirm it produces exactly this output and does not drift on the next run.

Nothing semantic may move. The table data must stay identical in content and order, and the string literals and expected KeyInput values must be unchanged. The comments must keep their wording. The test needs no new assertions; the existing suite passing unchanged is the check that only whitespace and line breaks changed. I would also scan for any reflow that splits a literal or moves a comment onto the wrong row.